A Sound should behave as a full game object, both in scripts and when it is saved. Today the Sound script table exposes only the sound's own methods, so scripts cannot name or move a sound. A saved sound also does not carry its game object state, such as name and position, so that state is lost when the sound is loaded again.

The Sound method table is built only from the sound's own entries, starting with GetFileName, and nothing of the game object's table comes through. I'll build it on top of GetGameObjectMethodTable so the base entries come first, in their order and bound to the same operations. A few base entries don't make sense for a sound, so I'm leaving those out: ChangeNetworkOwner and the four collided-data getters. SaveNetworkData and LoadNetworkData are the game object's functions but aren't in its own table, so the sound table has to list them itself, before GetFileName. The table test should check the base order, the five omissions, the exact order of the sound's own entries and the total count. A script test should show that SetName/GetName work on a sound.

For records, the sound's saved state should probably be prefixed by the game object's part. In the stream test I'll give the sound the name "door" and the position (3, 4) before saving, then expect both back after loading, alongside the mode, intensity and volume checks already there.